The settings' upload job, camera pairing, sign-in and server address can be written from anywhere. Only by convention is a write made under the job change lock and then recorded. Camera start writes the tether folder's job first and records the change afterwards, as a separate step. Every such write should be tied to a recorded change made under that lock. A camera start whose save fails should leave neither the job nor the change log altered.

In camera_start, an inner Guard on state.settings, also named held, shadows the JobChangeLock. The code moves the old job out, assigns the new one, saves, and puts the old job back if the save fails. Only after the settings block closes does it call held.record(JobEvent::CameraStart). Nothing forces the write and the record to go together, so another path could write the job and never record it. I am making the guarded settings a StoredSettings, whose setters and save each demand a JobChange built from the held lock with its event kind. That enforces the rule through the types and does not depend on reviewers catching every write.

Building the change up front records the event before the save is attempted. So I take a mark of the ledger first, and on a failed save I restore the previous job and call forget_since with that mark. The previous job is now copied from values() rather than moved. I also rename the inner guard to settings so it no longer shadows held.

The same rework has to reach store_camera_credential, the heartbeat's session refresh (which now needs job_change and its own event kind), and start_job with queue_and_save. Anything else that writes these fields probably still needs a look. A test should check two cases. When the save fails, the job and the ledger both stay unchanged. When it succeeds, the job is stored and CameraStart is recorded.